When the interpreter is interrupted by Ctrl-C, a termination request or an alarm timeout, the temporary file that captures standard error is sometimes left behind in the temp directory. This happens when the signal comes just after the file is created, or while cleanup is still running on another thread. Every interrupted run should leave no stray temporary files.

Today redirectStderr calls mkstemp, checks the descriptor, and only afterwards stores the name in ctx->stderrFileName through safestrdup. The termination handler probably deletes only the file named in the context. So a SIGINT, SIGTERM or SIGALRM that lands between mkstemp and that store leaves a file nobody records. I block those three signals around the creation and save the name before restoring the previous mask, so a pending signal is delivered only once the name is recorded. If mkstemp fails, nothing is saved, the mask is still restored, and the warning path does not change. Moving the handler's deletion elsewhere does not help, because the handler cannot know a name that was never written.

Blocking only covers the calling thread, though. When the interpreter runs the program on a separate large-stack thread, the joining thread can still take the signal and end the process in the middle of cleanup. So the joiner in runOnInterpreterStack has to block the same set around pthread_join and restore its mask afterwards. The fallback path, where no thread started, runs the body directly and is not changed. Delivering signals at exact points is hard to test. A test should at least check that an interrupted run leaves no talvix-stderr-* file in TMPDIR, and that the signal mask after both functions matches the mask before them.